The main window holds all the appointment editing itself. That covers opening the editor, moving an appointment by drag or keyboard, deleting, counting the edits under way and pausing the heartbeat while they run. It makes form_main big and hard to test. Move this editing flow out of the window so it can be reasoned about and tested on its own. What the user sees should not change.

Today form_main edits appointments through its own helpers. Keyboard edits go through editPicked and stillBeingRead. Shifts and drops go through moveAppointment, which asks for the series scope on recurring appointments, then checks changeSinceLoaded and refuses if someone else changed the appointment. Confirmed deletes go through deletePicked. Alongside these it keeps m_editsUnderWay, m_heartbeatHolders and the HeartbeatPause around m_globalTimer. The same calls are spread across the keyboard handler, the event filter, the month view and the label mouse-down. The cause of the bloat is that the window is both the view and the owner of the editing flow.

I plan to move all of it into one edit coordinator, held as m_edits. Every caller then calls change, move, remove, create and stillBeingRead on it. form_main keeps only the questions it has to put to the user, through a private EditQuestions base, and it hands out the HeartbeatPause instead of the raw timer. I prefer this to splitting out only the move logic, because the edit counting and the heartbeat hold must stay in the same place as the edits they guard. Tests should pin down a few things. The heartbeat stays held until the last edit ends. A failed edit shows the failure and lays the day columns out again. A drop onto an appointment another user changed is refused. Nothing is reported once the window is exiting.